The sources no longer match the formatting style the project expects. Short helpers in the XML pre-check, such as isBlank and upper, sit on one line, and several memchr calls run past the column limit. Running the formatter therefore produces noisy, unrelated diffs. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

Today isBlank and upper each keep their whole body on the same line as the signature. The memchr search in find, and the one in CheckDocument that skips a quoted literal while scanning the DOCTYPE, are each written as one long expression that goes past the column limit. The style the formatter now enforces seems to allow no one-line function bodies and to wrap long expressions at the limit. Each time someone formats this file, these spots get rewritten. That noise ends up in unrelated reviews, and any format check would flag the file.

I'll let the formatter produce the result rather than re-wrapping by hand. Hand edits could break differently from the tool and be rewritten again on the next run. The same pass also touches other files: one-line helpers there get expanded, access specifiers get indented, and long calls to xmlReadMemory, realloc and Ratio get re-wrapped. Only whitespace and line breaks may change. Every expression, including the bounds passed to memchr, end - p and end - q - 1, has to stay exactly as it is. There is no new behaviour to test. The checks are that the code still builds, that the existing tests pass unchanged, and that running the formatter again on the result reports no differences.